When a plot object such as an axis is right-clicked, or gets Shift+F10 or the Apps key, its popup menu appears and the application has no say in it. We want a per-object popup-menu event that fires first and can cancel the menu (for example OnPopupMenuXAxis, which gets the index, a Cancel flag and the screen point). That lets applications suppress or replace the built-in menu.

Today TiPlotObject::iMouseUp builds and shows PopupMenu whenever FMouseDownPopup is set, a menu exists and iMouseHitTest passes. iKeyDown does the same once the menu key (Shift+F10 or Apps) is seen and FPopupEnabled is set. Nothing asks the owning component first. The host interface already uses the "return false to cancel" pattern for DoBeforeToolBarButtonClick, so I'll add a virtual DoPopupMenu(Object, ScreenX, ScreenY) that defaults to true. TiPlotComponent will override it and raise a kind-dispatched event with a cancel flag. That keeps the plot object free of any knowledge of component events. It finds the host through PlotHostOf. When there is no host, the menu shows as before.

For the keyboard path the menu is centred on the object rather than placed at a mouse point, and the screen position is only worked out afterwards. So I pass 0, 0, and handlers shouldn't rely on those coordinates there. I call the host before BuildPopupMenu so a cancel skips the build work too. The test should right-click an x-axis twice, once not cancelling and once cancelling. It should check that the handler was asked both times with index 0 and that the menu's OnPopup fired exactly once.